When the alarm list answers HTTP 401 because the token has expired, the module's cloud feed refreshes the session itself and reports the new tokens. The host programs already refresh the same session, and the refresh token rotates, so two refreshers race and one of them gets refused. That can break the host's session. The feed should never refresh on its own. After a plain 401 it should wait until the host hands over a newer token, then ask for the alarms again. The "signed in elsewhere" case stays as it is.

Today a 401 from "/api/msg/list" whose body code is not 401 leads to startRefresh, which posts the refresh token to "/api/user/app/refresh/token". The flag m_refreshedThisRound prevents a second refresh in the same round, m_refreshing keeps isFetching true while the refresh is out, and tokensRefreshed hands the result back to the host. Because the refresh token rotates, the host's own refresher then holds a stale one. A guard inside the feed can't fix that, because the second refresher sits in another program. So I'm removing the refresh path completely: startRefresh, onRefreshFinished, the two flags, the tokensRefreshed signal and the now-unused textOf helper.

In its place the feed remembers the bearer the cloud refused, in m_refusedToken. If the sent token was empty it stores a placeholder instead, so that emptiness still means "not waiting". It also exposes isWaitingForToken. isFetching goes back to meaning only "a request is out". setTokens resumes the list when it receives a token different from the refused one, but only if no request is pending, because that request's answer decides. In onListFinished, if a newer non-empty token arrived while the request was out, the feed resends at once instead of waiting. A successful page clears the refused token. The header comment has to say all this, and callers that relayed tokensRefreshed will probably need a look.

Tests should cover three things. A 401 produces no refresh request and leaves the feed waiting. Handing over the same refused token does nothing. A new token resumes the list, emits no token update, and ends with a 200. The data-driven refresh cases get replaced by plain expired-token cases, and the dev-cloud test has the host do the refresh.